This benchmark program defines its own getrusage-based helper for measuring process CPU time. Other test code needs the same CPU-time measurement, and a private copy here would drift from the others. The measurement should come from the shared test-support code, so there is one definition.

Right now the benchmark has a file-local cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It is called twice: around idle(10000), to report the CPU the process burns while waiting 10 seconds for a device that never comes back. The shared test-support source already holds helpers like TTempDir, so the function belongs there, declared in its header as processCpuSeconds(). The new name makes clear it covers the whole process and avoids clashing with any local helper.

In this file I drop the local function and the sys/resource.h include, which only it needed, and call processCpuSeconds() at both points of the idle measurement. The arithmetic stays exactly the same, so the printed figure keeps its meaning. This file probably already includes the support header, because it calls helpers like unplug and destroyWindows, but I should check that. The build should also confirm the benchmark still links against the support source.